The import code keeps its own small helper for turning a value into an SQL string literal, and it is declared in the import values header. All it does is forward to the shared single-quote doubling routine in core. That is a needless layer of indirection, and it invites people to wonder whether the import path quotes literals differently from the rest of the project. It should be dropped. The duplicate-key temp-table setup should use the shared routine directly, and the SQL it builds must come out exactly as it does today.

Right now `letteraleSql` lives in the import values module and just returns `core::doubledQuotes(valore)`. Its header comment says it is "a value written into an SQL literal: single quotes doubled." In `ImportRun::Impl::creaTabellaDuplicati` it is used in three places. The first builds the quoted key names for the `IN (...)` list. The second fills the relation-name filter on `RDB$RELATION_FIELDS`. The third escapes the `CREATE INDEX` text embedded inside the `EXECUTE STATEMENT '...'` string of the block. Since the wrapper only forwards, calling `core::doubledQuotes` directly at each of those three spots gives byte-identical SQL. This is a pure cleanup and not a behaviour fix.

I am removing the wrapper completely rather than keeping it as a convenience alias. A second name for the same operation is exactly what makes readers suspect a difference. Once it is gone, the import values source no longer needs `core/TypedInput.h`, which was probably included only for `doubledQuotes`. I have to make sure this file pulls in whatever header declares `core::doubledQuotes`, either directly or through its existing includes. I also need to grep the rest of the project for any other caller of `letteraleSql`, because removing the declaration will break anything I miss.

The edge cases are worth keeping in mind even though they do not change. Table or field names containing a single quote still get it doubled. The index statement escapes the whole comma-joined list of identifiers already quoted by `q`, so a quote inside a name ends up correctly doubled inside the outer literal. A test should build the duplicate-table block for a table and key names that contain an apostrophe. It should then check that the generated statement, and the resulting `TMP_DUPLICATI` table and index, are the same as before.